The child process that runs a transfer job for the file-safety tests handles the first step, the range transfer, apart from the undo and redo steps that follow it. Arming the fault on the last step is done through a separate helper called in two places. Each job step should be run in one place, so the fault-before-last-step rule is easy to see and check.

Right now RunChildTransfer reads the job lines and defines a lambda, breakLastStep, that calls BreakFileCall with the call number, fault and ".paused" path when the given step is the job's last line. It calls that lambda once for step 7 before TransferRange, then again inside a loop from step 8 for each "undo" or "redo". The rule that the fault is armed just before the last step is therefore split across two call sites, and the lambda does nothing but hide it.

I want a single loop starting at step 7. Each pass arms the fault if this is the last step. After step 7 it runs UndoTransfer or RedoTransfer, and on step 7 it runs TransferRange and adds any change to the history. Folding everything into one loop keeps the order of arming then acting identical for every step, so the fault tests (rangeJob alone, then with "undo", then "undo" and "redo") should see no difference. One small side effect: a job with seven or fewer lines now skips the loop instead of indexing job[7]. The existing cut-at-every-call tests are what pin this behavior down.